Today, errors and notes from reading a settings file give only the line number, as in "app.ini:7: error: ...". When a line is long, or holds more than one possible fault, the user has to hunt for the spot. Each diagnostic should also give the column where the fault is found, as compilers do ("app.ini:7:12: error: ..."). Where no column is known, the line-only form should stay.

Right now a Diagnostic carries only a line counted from 1 and a message. DiagnosticList::add keeps the first max_shown_errors entries in full and counts all of them, and Diagnostics::note passes its line and message on to its own list. The report prints the line and nothing else. To report a column, the record needs a column field. I make it a byte offset counted from 1, and I let 0 mean "not known". That keeps every existing caller of add and note valid through a defaulted argument. I don't want a separate overload or an optional type for this, because the parser will fill the column in at its own pace and the report can simply test for zero.

I update the header comment so it states the unit, bytes from 1, and says the column is given only where it is known. The parser then has to work out columns from string_views pointing into the current line. The report writer has to add ":col" when the column is nonzero. The expected reports in the tests change to the new form. Tests should pin down exact columns, including for indented lines, and should check that an entry with column 0 still prints in the old line-only form.